The "catalog-lags" fault's test is flaky on a busy machine. It polls the catalog against the real clock and can miss the short window where a new file is listed one byte short. The test should be able to step the simulator's sense of time itself, so that every phase of the lagging catalog is checked deterministically.

Right now `FileStored` stamps each stored file with `std::chrono::steady_clock::now()`. `ListedSize` later takes the age against that same clock. A file younger than `kCatalogLag / 2` is left out. One younger than `kCatalogLag` is listed a byte short, and after that it shows its real size. The test can only poll and hope it samples the middle phase, and under load it can skip straight to settled. I'll route both reads through the clock stored in the options, `options_.clock()`. It defaults to `steady_clock::now`, so production behaviour stays the same. I considered widening `kCatalogLag` or loosening the test, but either would only make the flake rarer.

The options struct needs the `std::function` member, and the test needs to pass in a closure that reads an atomic millisecond offset. That closure gets called from the simulator's thread. The test should pin the boundaries: just under half the lag, exactly half, just under the full lag, and the full lag itself, because the comparisons are `<` and `>=`.